When `send` is given several files, a failure prints only a bare message, so nobody can tell which file it belongs to. Stdout also carries a fixed success line. Each success and failure should name its file as the program was given it. With `-q`/`--quiet`, stdout stays empty and stderr holds only the labelled failures, so scripts and the fault-injection end-to-end tests can check exact, attributable text.

The fault test builds its argv with `--lang en` and the target path of the file, then expects `run.out` to be empty. It also expects stderr to begin with `fault.message(run.port)` exactly, and keeps `kSuccess` as the literal "Successfull Download\n". Once `send` labels every result with the file path and reports progress and a summary on stdout, that empty-stdout check and the bare prefix comparison no longer describe the program. Dropping the stdout check would lose coverage, so I pass `-q` instead. Stdout then stays empty and stderr holds only the failures, which keeps the test strict.

`kSuccess` becomes an empty string, because under quiet mode a success writes nothing. The expected stderr prefix becomes the message labelled with `Target::Get().FilePath(ObjectPath(fault.file))`, the same path form the argv hands the program. I still need to check that `Labelled` and `ObjectPath` produce the exact "path: message" form the CLI prints. Faults without a message keep an empty expectation. The port, timing limits and the empty store checks stay unchanged. The test should still require that stdout is empty and that stderr starts with that file's labelled message.